When the client book opens a damaged clients file, it keeps the rows it could read and keeps the id counter from falling below them, but it says nothing. The user does not learn that the file was cut short, and the first save quietly replaces the original, so the unread part is lost for good. On opening, the book should warn at once, naming the file and how many records were read. The first save should keep the file as it was beside the new one. A book that cannot be read at all should also be reported when it opens.

Today `damagedFileKeepsRowsAndCounterNoLower` writes two good client records followed by a third that is cut off mid-field. It then checks that the list shows "A" and "B", that the counter is 2, and that `m_services->messages` is empty. That last check is the problem: it pins the silent behaviour in place. The window reads what it can and goes on as if nothing happened. When the user then adds a client and saves on close, the truncated original is simply overwritten.

The change in behaviour belongs to the file layer and the window. The test for the clients file is gaining a report on the loaded contents (`report.recordsRead`, `report.complete()`) and a `state` that can be passed back as `SaveOptions::basis`. When saved against that basis, the file leaves `clients.tvd.damaged` and `clients.tvd~` beside the new file, each holding the original bytes. The client book window probably has to carry that state from load to save and raise a warning when the report is incomplete. I still need to check how the window reaches `ClientsFile::save`. The window test's job is to prove this wiring end to end through the UI, not to repeat the file-level checks.

So the window test should assert exactly one message after opening, with `MessageIcon::Warning`, and text that contains "clients.tvd" and "2", the number of records read. I keep the text checks loose on purpose: the wording will go through language files, so only the file name and the count are stable. After that, the test clicks `cmdAdd` and checks that the ids run 1, 2, 3, which shows the counter still works. It then queues a Yes answer, closes the window, and compares both `.damaged` and `~` against the original bytes. Comparing both matters. The `.damaged` copy is what keeps the evidence. The `~` copy is probably the ordinary backup, and it must hold the pre-save bytes too, not something halfway through the save.

One edge case is the book that cannot be read at all. `failedSaveKeepsWindowOpen` replaces the data folder with a plain file. Opening will now produce a warning of its own, and that would shift the test's later count of three messages. The test should first assert that exactly one warning appears on open, then clear the messages, so the rest of its checks about the failed save keep their meaning. The missing-file case must stay silent. `startUpWithoutFileIsEmpty` already covers the empty start, and I should make sure nothing new fires there.

I also rename `TestClientBook` to `ClientBookTest`. The lending dialog, clients file and catalogue file tests are moving to the same `XxxTest` naming. The rename touches every member definition and `QTEST_MAIN`, and the included moc name stays `tst_client_book.moc`. None of this changes what the tests do.

I considered warning only at save time, or offering a choice there. But the user is best served by hearing about the damage before making edits on top of a partial book. Keeping a copy needs no prompt at all, and it never loses data. Warning once, at open, keeps the flow to a single dialog, which is what the one-message assertion pins down.